The typed-request code keeps its own private copy of the calculator's number grammar and its own list of marathon and half-marathon names. Both can drift from what the calculator and the short form actually read. They should share one definition of each.

Today the typed request decides whether a distance is a bare number with its own is_whole_calculator_number, a restatement of text_to_number's grammar. Nothing ties that restatement to what the reader really consumes. Race names are matched against a hand-written lower-case list, also kept only here. I want a whole-text check to live beside the number reader, where a length-read function can be tested against text_to_number itself. I also want the race-name matching to go through a shared race_named lookup in race_names, so the short form and the typed request agree. That lets me drop lower_case and the local lists, and read_distance calls is_field_number instead.

With the function gone, its test cases leave this test. The case names ShortestTexts, and shortest_number_text stays as it is. The grammar cases ("5", "-3", ".5", "1e3", "1d1", "2.E-1") move to the text_to_number tests. There I should pin down the rejections too: leading or trailing spaces, partial exponents such as "1e+", "0x10", "inf", and a NUL that ends the text. A random check should also confirm that the value of a text equals the value of the part that is read.